The MIME code repeats the same small lexical helpers in several files: hex digit tables, hex-digit parsing, the space-or-tab check, and case-insensitive header and parameter name comparison. The parameter parsing and encoding code also reaches into the transfer-encoding module only to borrow a couple of them. These copies can drift apart and make each file harder to read. I want one shared home for these primitives, used by every MIME file, including parameter handling. Parsing, RFC 2231 percent-decoding, parameter lookup and parameter encoding must behave exactly as they do now.

In this file, `splitParameters` skips blanks after '=' by comparing against ' ' and '\t' inline. `percentDecode` calls `hexValue` on both digits twice and then combines them by hand. `decodeExtended` falls back to `headerBytesToText` when the charset is unknown. `ParameterizedValue::parameter` checks the size and then does a case-insensitive compare inline. `encodeParameter` writes escapes from a local uppercase `kHex` table. The include of transfer_encoding.h seems to exist only to supply `hexValue` and probably `headerBytesToText`. The encoded-word, transfer-encoding and header-list files each carry their own copies of the same pieces.

I'm moving these into one lexical header that offers `isBlank`, `sameName`, `hexPair`, `kHexDigits` and `decodeUtf8OrLatin1`, and every file will include it. A `hexPair(a, b)` that returns the byte, or -1 when either digit is invalid, turns the double lookup into one computed value guarded by the existing '%' check and the `i + 2 < text.size()` bound. The Q-word and quoted-printable decoders can then use the same shape. I'm not keeping thin per-file wrappers, because the point is to remove the drift.

For this to be a pure refactor, `hexPair` must accept upper- and lowercase digits the way `hexValue` did. `kHexDigits` must stay uppercase so the encoded output is byte-identical. `sameName` must keep the size check plus the case-insensitive compare. `decodeUtf8OrLatin1` must match `headerBytesToText`; I still need to confirm that and update any other callers of the old names. Tests should pin down these cases:
- percent-decoding of valid, lowercase and invalid escapes, and of a '%' too close to the end;
- uppercase escapes from `encodeParameter`;
- case-insensitive parameter lookup;
- the fallback for an unknown charset;
- tab-separated values after '='.